The batch converter is too quiet about problems. When the reader replaces a questionable value in an FRT file with a fallback, nobody is told, and there is no way to make such a file count as a failure. Several inputs can be sent to the same output, and each one silently overwrites the one before. With stored settings, a missing store is ignored without a word, and a stored value out of the dialog's limits is not reported against the store. When a write breaks half way into an existing target, the user is not told where the complete drawing is kept. Each of these should be reported clearly, and a clash should stop the run before anything is written.

Today `main` builds each output path inside the conversion loop and calls `ConvertOne` once per input. `ConvertOne` checks the input with `InputProblem`, refuses when `SamePath` says the output is the input itself, checks the FRT header, and then calls `ConvertFile`. On failure it blames the output if `result.read.Ok()` and the input otherwise. Because every output is decided only when its turn comes, two inputs given with one `--output`, or one input's default `.dxf` that is another input, lead to files silently overwriting each other. No earlier check can see the whole batch.

I want to plan the whole batch first. I will turn the inputs into a vector of `BatchJob`s, each an input with its output, and ask `FindClash` for the first conflict. If it finds one, I print it with "; nothing was written" and exit with 2, before any conversion starts. That covers the input-equals-output case as well, so `SamePath` can go. I still need to confirm that the planning code really compares against the inputs, and not only output against output. Checking per job, as `SamePath` does, cannot work here, because by the time the second job runs the first has already written.

For the fallbacks, `ConvertFile` now takes an `IFrtDiagnostics*` and a `strict` flag. It passes the findings through a counter and returns `result.warnings`. In `ConvertOne` I give each input its own `WarningPrinter`, which prints the first `kShown` findings. I call `Finish` only after `CProgressBar::Destroy()`, so the "and N more" line does not get mixed into the progress bar. A small `Tally` collects the total count and the number of files that had any warnings, and `main` prints "N warning(s) in M file(s)" on stderr at the end. To keep the signature manageable, `ConvertOne` now takes the job, the settings, the whole `BatchRequest` (for `quiet` and `strict`) and the tally.

The failure message has to name the right file. A strict refusal is a property of the input, so it joins the read failure in blaming the input. When the writer reports `targetDamaged`, I name the output, say it may be incomplete, and give `keptDrawing` as the place where the complete drawing is kept. Any other write failure names the output as before. An edge case to handle: under strict mode, warnings from an input that then fails to read are still printed and counted, because the printer sees them while the file is read.

For the stored settings, loading moves into `LoadStoredSettings`. When the store path does not exist, it says so and keeps the defaults instead of building an `IniSettingsStore` on nothing. `CheckLimits` is replaced by `StoredValueProblem`, which returns the first stored value out of the dialog's limits. After parsing, and only with `--from-settings`, I fail against `IniSettingsStore::UserPath()` with exit code 2. Options on the command line are already checked while they are read, so only stored values can be out of limits here. The help and version paths return before this check. I should look over the other callers of `CheckLimits`, since it no longer exists.

Tests should pin down several things:
- two inputs with one `--output` exit with 2 and leave no file;
- an input named as its own output is refused the same way;
- strict mode with a fallback value writes nothing, exits with 1, and names the input;
- without strict mode the same file converts and the warning summary shows the right counts;
- more findings than `kShown` end with the count of the rest;
- a missing settings store prints its notice and converts with the defaults;
- an out-of-limits stored value exits with 2 and names the store path.